When the interpreter exits while a `Model.download_async()` transfer is still running, the runtime's shutdown waits for the download to finish. No event loop is left to receive the result by then. Exit should instead stop such a download promptly and leave no partial file behind.

Today `ModuleRuntime::shutdown` marks `shut_down` under the mutex, resets the work guard, drops blocking tasks that have not started, and then waits until the deadline for the runtime threads. A blocking task that has already started, such as a download, gets no signal. The wait therefore lasts as long as the transfer does, or until the deadline, after which the thread is left detached and still writing. I want a flag that a running task can poll cheaply. An atomic<bool> held in a shared_ptr fits: the download's lambda can keep its own copy, so reading it never touches the runtime or its mutex, and never needs the interpreter lock. Locking the mutex from the cancel check would risk contention with a thread that holds the interpreter lock.

I raise the flag with release ordering before taking the lock, so tasks see it as early as possible, before shutdown waits on anything. Readers load it with acquire ordering. The accessor hands out a const view, so only shutdown can set the flag. Callers outside this file still need a look. The download code has to pass a cancel check built from this flag into the download, which removes its temporary file when stopped. A test should shut the runtime down during a slow download and check two things: shutdown returns before the deadline, and no partial file remains.